The Jet engine tests read sample Access databases from the shared data folder. When a checkout or source package lacks that folder, the first test that reaches for one aborts with a fatal error, and the whole test binary dies. That takes down tests that never needed those files, such as the ones that only exercise the reader process. I want a missing folder to show up as skipped tests with a clear reason. Everything that can run without the folder should still run. A single file missing from a folder that is present should still fail loudly, naming the full path.

Today `accessDir` is a fixed string built from `VORLANE_SHARED_DIR` plus the testdata/access path. `sharedBytes` calls `qFatal` when it cannot open a file, and the message names only the bare file name. Many tests also pass `accessDir` paths straight to `jet::readTable`. If the shared folder is absent, the first `sharedBytes` call kills the process, so no test after it reports anything. Tests that go through `readTable` fail with an engine error instead of saying the fixtures are missing. I want a clean split: a missing folder means skip, while a missing file inside a present folder means the checkout is broken and stays fatal.

I'll put the folder location, a presence check, a skip reason and a skip macro in a small shared support header. A forms test also copies `jet4-testUnicodeCompV2003.mdb` from the same folder and needs the same guard. A header keeps the path and the wording in one place. `accessDir` then comes from that helper. Every test that touches the folder starts with the skip macro, including the `_data` functions of `readTable_agreesWithMdbExport` and `readTable_damagedFile_endsInError`. A skip in a data function skips the whole test, which is right there because every row needs the files. `sharedBytes` keeps its `qFatal`, but the message should print `f.fileName()` so the full path is visible. A comment will note that callers have already skipped if the folder is missing.

`readTable_badInput_reportsCause_data` is the awkward one. Its first rows (the missing file, the directory named like a database, the text file) need nothing from the folder, and skipping the data function would throw them away. So those rows stay first. If the files are absent, the data function adds one placeholder row with an empty path and a cause of 0, then returns early. The test function checks for the empty path and calls `QSKIP` with the helper's reason. That way the run shows exactly one skipped case standing for the rest. The `jet3` path variable moves below the guard, because it is only meaningful once the folder is known to exist.

The three reader-process tests (hanging, crashing, missing reader) only care how the engine handles the child process, not what the file contains. I'd rather they never skip. They can point at the database the build already produces under `VORLANE_BINARY_DIR "/bin/vorlane.mdb"`, with its table `六角ボルト・ナット`, instead of `jet3-testV1997.mdb`. I should confirm that this file actually exists in the build tree before these tests run. `readTable_damagedShippedFile_isDamaged` presumably already works from the shipped file and can stay as it is.

Alongside this, `readerProgram` should look for the reader in the libexec folder relative to the program before falling back to the configured absolute one. That lets a relocated install still find it. The comment on `ReadOptions::readerPath` should describe that order. The lookup candidates go through `QDir::cleanPath` so the `..` segment resolves.

For testing, the main thing to pin down is behaviour with the folder absent. The run should finish with no fatal abort. The three bad-input rows that need no files should pass, and the placeholder row should skip. The reader-process tests should still pass against the shipped database. With the folder present, results should be unchanged, and deleting one fixture inside it should still abort with its full path.